Drive enumeration hands back its results through output pointers and an integer status, with the error text in a separate string. Callers must pre-declare vectors and check magic return codes. I want listing drives to return its drives or its failure as one value, for the CLI `drives` command, the dialog and the tests alike.

Today `CmdDrives` declares an empty `std::vector<dev::DriveListing>`, passes it and `&error` to `dev::EnumerateDrives`, and treats any nonzero return as failure, then shows `error` as a warning. `EnumerateDrives` in turn calls `EnumeratePhysicalDrives`, which fills two parallel vectors of models and ids that must be zipped back by index. That is the awkward part: the parallel lists and the status-plus-out-param convention. Since `engine/device/result.h` already provides a `Result`, I make both functions return `Result<std::vector<DriveListing>>` and let the physical enumeration build `DriveListing` entries directly, so the two can never drift apart in length.

In `CmdDrives` I take the result, on failure show `listed.error().Message()` and return `kExitFailure` as before, otherwise bind a const reference to `*listed` so the JSON and text output code stays untouched. `ReadDriveList` in the dialog needs the same adaptation, copying the message into `*error`. Tests should check that a missing image fails with "Unable to open " plus the path, and that the loop device still appears with its model.